The upload matrix tests do not run the Upload command the way a user does. They identify the receiver first, then call a helper that starts partway through, at the upload itself. They check an internal upload kind and expect no message boxes at all. So the connection and database-type dialogs, the firmware-overwrite confirmation and the final STATUS message are never checked. Each case should run the whole command from the menu. It should pin every dialog in order and every message box the user has to answer, including the completion text for each kind of upload.

Today each case calls Identify() and reads the family and product code from theUnit. It builds an expected dialog list that starts at the selection dialog, if there is one, then clears the log and calls the Upload() helper. It asserts that the Run came back ready with IDOK, that run.kind matches the case's integer kind, and that there was no second pass. Last, it expects BoxTexts() to be empty. All of that tests a middle slice of the flow. The identification dialogs are left out of the count. The confirmation and completion boxes never appear because the helper does not reach them, so "no boxes" proves nothing about what a user sees.

I want each case to call theApp.OnUpload() and describe the whole session. Because the command identifies the receiver itself, I cannot call Identify() beforehand to learn the family. I take family and productCode from receiver->Options() instead, since the simulated receiver was built from those options anyway. The dialog list now starts with the connect dialog and the database-type dialog, and I no longer clear the log, because those two are part of what I check.

The integer kind stops being observable once I drive the menu command. What the user sees in its place is the STATUS message at the end, so I replace the field with that message. The lines I write it from give "Upload of CODE complete" for db_code and map4_code, "Upload of DATABASE complete" for db_database, "Upload of BASE MAP complete" for map4_base_before_code, "Upload of DETAIL MAP complete" for map4_detail, and a plain "Upload complete" for everything else. That includes db_code_then_database and all the Pathwick and Solvanta cases. I could have kept kind and mapped it to text inside the test, but that keeps an internal number alive just to look up a string. The string itself is the better thing to pin.

Each message box has to be answered up front with IDOK. For families other than 2, any case that sends code gets an overwrite question first, because the unit reports firmware 2.05 and the sample code images are version 3.01. Family 2 cases get no such box. map4_base_before_code has both flags but sends no code, so it gets no confirmation either. poi_code_over_data sends code, so it does. The number of UPLOAD FILE dialogs used to depend on kind == 2 on family 2. I now base it on the case sending both code and data on family 2, which covers the same db_code_then_database case without needing kind.

The shared test header needs the connect caption, the database-type caption and the overwrite text, so the other tests can use them too. The old-firmware test in the driver runs probably has to move to the same style. In one OnUpload it should see the CODE completion box, the "Reload Boot Loader" prompt and the final completion box, and finish with bootReloadPass back at 0. Its dialog list should show the protocol and status pair twice, still with only two DBUPLOAD commands sent. Whether the Run struct and the Upload() helper still have other users needs a look before I drop anything from them.

The test should pin the full dialog order and the exact box texts with their captions. It should also keep the existing checks: two sends of the case's command, "100%" as the last percentage, the current-file or prompt text when the status dialog closes, and the flash contents at the code and data addresses. The log dump stays attached to the dialog comparison, because that is where a mismatch is hardest to read.